Today any density in the Density Table feeds straight into the Weight calculation. Huge, negative or non-numeric values give "inf", negative or meaningless weights. Such densities should count as unlisted, so the report shows 0.00. The Density Table editor should refuse to save them, and should point at the offending row so the user can fix it.

Right now DensityOf returns LeadingNumber of the DENSITY field of the first matching record, unchecked. A value like 1e38 overflows the weight product to "inf". A negative value gives a negative weight. "nan" passes through too. I want one predicate, IsUsableDensity, declared in this header next to a kMaxDensity of 1e6 and a shared out-of-range message. Both the reader and the editor can then use the same rule. The comparisons density >= 0 && density <= kMaxDensity also reject NaN, because every comparison with NaN is false. DensityOf still stops at the first record whose MAT matches. If that record's density is not usable, it returns 0 rather than falling through to a later record, and the header comment has to say that the material then counts as not listed.

The DENSITY window's SaveAndClose must check column 2 of every non-blank row before writing. On a bad value it puts the cursor on that row and shows the message with the row number and text, then returns without saving. Tests should pin down that HUGE, NEG and NAN all give 0 and "0.00". A second test should pin down that saving 99999999999 keeps the window open on row 2 and leaves density.dat untouched.